The secure-messaging wrap and unwrap code for the Java card family still carries its own secret-handling scaffolding: wrapper objects around command data and keys, scoped blocks just to drop key copies, and manual wipes with careful reserve-then-assign building of the answer. The shared byte buffer type already clears every block it releases, so this is duplicated work that makes the routines hard to read. The wrapper type is also being retired across the library. The routines should work on plain byte buffers and produce the same wrapped commands, unwrapped answers and errors as today.

Right now `CPackJavaFamily::sm` parses the command data into a `CSecretBytes` through `receive()` and reads it back with `get()`. Each key from `keyGet` is copied into a `CSecretBytes` inside its own brace block, so the copy is dropped right after `crypto_sm_enc` or `crypto_sm_mac`. `unwrap` does the same for the answer MAC and decryption keys. It calls `SecureWipe(plain)` in the catch block, and then wipes and clears `output`, reserves room for the plaintext plus two status bytes, copies `plain` in, appends `sw1` and `sw2`, and wipes `plain` again. All of this exists so that no copy of a key or of plaintext is released unwiped.

That guarantee already lives elsewhere. The shared header's comment on `SecureWipe` now says that a buffer that is let go of needs no wiping because its allocator wipes it. `SecureWipe` is kept only for buffers that stay alive, such as an emptied key slot or a refused answer handed back. `CSecretBytes` and `ScopedWipe` are being taken out of that header, so this file has to stop using them or it will not build. The Kite and Tessel packs change in the same way alongside it.

So I pass `keyGet(...)` straight into the crypto calls. Whatever it hands back is released at the end of that expression, and the allocator clears it then, which makes the scoped blocks pointless. `data` becomes a plain `TBytes` filled directly by `parse_capdu`. For the answer I append the status bytes to `plain` and swap it into `output`. The old contents of `output` end up in `plain`, which is released when the function returns. That replaces the wipe, clear, reserve and assign sequence, and the reasoning about reallocation leaving copies behind goes away with it. I could keep the explicit `SecureWipe` calls, since the function survives in the header. But by the header's own wording those calls are for buffers that stay alive, and none of these do.

Edge cases: the comment in `sm` about padding method 2 adding a byte, so that even empty data gives one block, is left alone. On the exception path in `unwrap`, `plain` is destroyed during unwinding after `raise(kSwBadAnswer, ...)`, so removing the wipe in the catch block leaves nothing behind beyond what the allocator handles. The MAC comparison with `CRYPTO_memcmp` and the checks on IV, cryptogram length and block alignment stay as they are. `output` is still replaced rather than appended to: after the swap it holds exactly the plaintext followed by `sw1` and `sw2`. I should still check that nothing else in this file, or in callers, relies on `CSecretBytes` or `ScopedWipe`.

A test should pin down that the wrapped commands from `sm` are byte-for-byte unchanged for empty data, short data and multi-block data, with the class byte still carrying `kClaSecure`. It should check that `unwrap` returns the plaintext followed by the two status bytes, and that any stale bytes already in `output` are gone. Finally, it should check that a wrong MAC, a malformed IV or a cryptogram whose length is not a multiple of `kBlock` still raises `kSwBadAnswer`.